The scaled radial blur can compute a sample position that is not a number. This happens when the divisor is so tiny that its factor becomes infinite, and that factor then meets a zero distance at the centre column. The blur should still keep every read inside the frame, and the test should cover this case.

The existing test, NeverReadsOutsideTheFrame, runs radial_blur_scaled with three cases: a centre off to one side, a centre far out, and a divisor of 1e-6. The sanitizers then check that no read leaves the frame. None of those cases drives the factor to infinity. With a divisor like 1e-40 the factor overflows. At the column where the distance from the centre is zero, infinity times zero gives NaN. Clamping with std::clamp cannot be relied on to hold a NaN inside bounds, so the sample offset could end up anywhere. I'm making the blur's clamping send a NaN to the lower bound, and I'm switching the samplers to filling offsets a chunk at a time.

For the test, I add a fourth case, {161, 120, 1e-40f}. Putting the centre on an integer column makes a zero distance certain. The point of the case is to lock in that, even with that input, the sanitized run does not read outside the frame.